The tournament results page and the night's plan sheet are both printed pages meant to look alike: the same page width, font, title header and section heads. Today each one carries its own copy of that common styling and its own copy of the document head, including the content policy that keeps the page from loading or running anything. The two copies can drift apart, and a fix made to one page's head or look is easy to miss on the other. The printed pages should share one look and one head, so they stay the same by construction.

Right now resultsHtml builds its whole document head inline. That covers the doctype, the charset meta, the Content-Security-Policy meta limiting the page to inline styles, the viewport meta, the title, and a style block filled from PageStyle. PageStyle opens with the rules every printed page needs: color-scheme, box-sizing, the body margins, width, font and colours, the header rule, h1, h2 and .when. After those come the results-specific rules (.facts and the rest). The plan sheet's sheetHtml has the same head written out again, with a comment that differs only slightly, and its SheetStyle starts with the same seven common rules word for word. Nothing keeps the two apart today except discipline.

My plan is to pull the shared rules out into one string in the results code, PrintedStyle, and write one function, printedPageHead(title, style). It produces everything up to and including the opening body tag, and puts the common style first and then the page's own style in the same style element. Both PageStyle and SheetStyle keep only their specific rules. I put the helper in the tournament namespace and declare it next to resultsCsv and resultsHtml. The sheet code already works with results, so including the results header there is a small cost. A separate shared module would be cleaner in principle, but it is more churn than two callers need. The declaration's comment should say what the function returns and what it expects.

Order matters inside the style block. The common rules have to come before the page's own, so a page can still override h2 or body if it ever needs to. Keeping them in one element, and not two, also keeps the output almost identical to what it is now. The title passes through html() inside the helper, so callers hand over raw text. sheetHtml passes its title unescaped and resultsHtml passes pageTitle, which matches what each did before. Callers still escape the h1 themselves. PageStyle starts with a newline and PrintedStyle ends with one, so joining them needs no separator.

Other code has to change alongside this. sheetHtml replaces its inline head with a call to tournament::printedPageHead and gains the include. The duplicate rules come out of SheetStyle. The sheet's own comment about nothing being loaded goes away, because the helper now carries that note. I should check that no other printed page builds its own head the same way. If one does, it should switch to the helper as well.

For tests, the existing results-page and sheet tests probably compare the output or parts of it, so they should still pass. The only difference in the output is that the common style now comes from one place. It is worth pinning down that both pages contain the Content-Security-Policy meta and the escaped title. Both style blocks should contain the common body rule exactly once, ahead of the page-specific rules, so that the shared head cannot quietly fork again.